The bench tool can time whole encrypt and decrypt jobs and cancel latency, but it cannot measure the compression step on its own. Job timings mix compression with disk I/O, the cipher and thread scheduling. So when a job seems slow, there is no way to tell whether compression is the limit.

I want a `codec FILE` command that needs no password. It should report, for that file, the CPU time and throughput of compressing it exactly as the jobs do and of decoding the result. Divided by the worker count, those figures give a floor that no job can beat.

Today `main` handles `vectors`, `encrypt`, `decrypt` and `cancel-latency`. After the `--threads` check it requires `--password-file` or `--password-stdin`, then dispatches. Any other command word falls through to a usage message listing the four commands. Every existing way to exercise compression goes through a full job. The jobs cut the file into pieces and write each piece as a gzip member: libdeflate, or stored where the probe says compression does not pay. A timing taken from a job therefore also includes reading and writing files, the mask cipher and the worker threads.

The gap is a baseline. I want one number for the codec alone, taken on a single thread. That number divided by the worker count is the best any job could do, and comparing a real job against it shows how much time goes elsewhere. Running a `HeadlessJob` with one thread would still include the cipher and the disk, so I leave the job machinery out entirely.

The new `RunCodec` reads the whole file into memory and slices it at `kPieceSize`. It calls `CompressMember` on each slice, the same entry point the jobs use, so the stored-or-deflate decision matches theirs. It then calls `DecodeMember` on every member into one buffer of `kMaxMemberContent` bytes. For timing I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than a steady wall clock. Thread CPU time ignores preemption and other load on the machine, which is what a floor should measure, and that call needs `<time.h>`. `GzipMembers.h` also has to be included for the member functions and `MemberBuffer`. The output is a small table of CPU seconds and MB/s for compress and decode, followed by a line giving the byte count, the member count and the compressed size.

A few edge cases need care. I slice with a do/while so that an empty file still yields one zero-length member; the jobs probably behave the same way, which is worth checking in the job code. If a member fails to decode, or the decoded lengths do not add up to the file size, the command fails through `Usage`, so a broken round trip cannot be reported as a speed. A file that cannot be opened fails the same way. On a very small file the measured CPU time can be near zero, so the MB/s column may be huge or even not a number. For an empty file it probably prints nan, since both operands are zero. That is acceptable for a bench tool, but I should not read much into those rows.

The dispatch for `codec` has to come before the password requirement, because the command has no password. It checks for exactly two positionals and otherwise says "codec takes one file". The positional help text, the fallback usage message and the header comment listing the commands all need `codec` added, so the tool describes itself correctly.

A test should run `codec` on a file spanning several pieces without passing any password option. It should check the following:
- the exit status is 0;
- the member count equals the file size divided by `kPieceSize`, rounded up;
- the reported byte count matches the file.

An empty file should give exit 0 with one member. A missing file should exit 1 through the usage path. Calling `codec` with no file should fail with "codec takes one file".